A few statements in this file run past the project's line-length limit. These are the signature of `track_args`, the `track_copies` call inside `vote_track`, and the `con_printf` that reports the verified offset in `seek_true_offset`. Nearby code in other files is being rewrapped to the same width, so this file should match. Every line should fit the limit, and what the code does and what it prints must stay exactly the same.

The file is fine in behaviour. Three spots just sit wider than the column limit the rest of the project is being brought to. The `track_args` declaration packs `copies` onto its first line, and that line is too long. The `track_copies` call in `vote_track` builds a `track_cut{t.number - 1u, s.cut_shift}` inline and runs past the limit. The `con_printf` in `seek_true_offset` starts its format string on the same line as `out()` and then crams the arguments into the continuation. In the signature I move `copies` down to the second line and rebalance the rest across the continuation lines. In the call I break before `copies`. For the print I give `out()` its own line, keep the two string-literal halves of the message adjacent so they still concatenate into the identical format text, and put the arguments on a line of their own. This is the layout a formatter would produce, and it is the same one the other files are getting.

The one real risk is the print. Breaking between the two literals must not change the text. That means keeping "the tracks are " with its trailing space and "voted again, cut there\n" exactly as they are. The argument order must also stay `name`, `v.verified`, the sign prefix, then the cast offset, so it still matches the %s %zu %s %lld conversions. Nothing else needs to change. No new test is needed beyond a build and the existing suite passing unchanged. Output from the offset search should come out byte-for-byte the same.